Firmware uploads need stricter tests for a few real failure cases.

When a long read time-out is configured, a lost XMODEM block should be sent again once the sender's roughly 10-second answer wait runs out. The read time-out should not stretch that wait.

A QX4 answer with an unreadable header should stop the download with an error that shows the header bytes. The link must still work for normal sign commands afterwards.

A firmware or loader file that shrinks during the transfer should end with "Error Reading File " and no partial image.

The tests should also cover a slow-booting board and the full reboot-retry sequence. They should check exactly what ends up in flash.

The firmware fault tests take one row per scenario and check how the status messages end. The flash check is loose. It compares the hash only when something was written, it checks the write count only for menu uploads, and it treats "Display Reboot 1" as a sign that something was written. A failed QX4 upload could leave a partial image and the rows would probably not notice. I want one rule instead. An upload that returns true and is not a reset has written exactly one image: the right size and the right sha256. Every other row leaves the count at zero, the size at zero and the hash of the empty string.

The timing case worries me most. The sender's OnGetData callback in LoadFirmwareToDisplay calls ReadText(count), which probably waits out the whole read time-out. With MessageResponseTime set to 20000, every ask can stretch the sender's own waits by that much. A dropped block would then come back much later than the 10-s answer wait promises. The fix polls for kXModemPoll each ask, tops up with a sleep on an empty read, and still waits on a line that is gone. For the test, FirmwareRig takes a response time and passes it on as MessageResponseTime, with "400" as the default. A new XmodemDrop row uses "20000". A watcher thread waits until the simulator reports that the drop fault was applied, then times how long until the block count reaches the dropped block. The row expects that span to be more than 9 s and less than 15 s. That is tight enough to catch a stretched wait and loose enough to allow for scheduling. I rename the canceller thread to watcher, because it now serves both purposes.

For the QX4 answer header, ReadFrame currently logs an overflow_error from SetStreamData and returns false. The failure looks the same as a silent board, which hides a length of 32768 or more. I want the call to throw an overflow_error that begins "QX4 download stopped: the board's answer header" followed by the hex bytes. The row uses the LoaderBadLength fault on FDL_QUERY. The test catches the error and checks the message prefix. It then calls GetDisplayTime and expects WasLastTransmitionGood, which shows the link is left usable. The result stays false and nothing is in flash.

ReadWholeFile goes away, so the files are probably now read as the transfer proceeds. To test files that change mid-call, the status hook empties both fw.bin and loader.bin when the status matches the row's shrinkAt. One row does this after the first loader block and one after the first flash block. Both expect "Error Reading File " right after that status and an empty flash. This only works if the simulator counts a flash write only when the image is whole, which its comment now says.

Two rows change in smaller ways. The plain ResetAndClear row becomes ResetAndClearSlowBoot, with a 5-s boot delay. That should still be found within the 10-s menu window on "Try #1". QX4SilentReboot now expects all three "Display Reboot" tries before "Display did not answer Reboot CMD", with the image still in flash.

FaultRow gains responseTime, shrinkAt and thrown fields, and faults now defaults to empty. That lets the new rows use designated initializers while the old positional rows keep working. The simulator needs the SlowBoot, XmodemDrop and LoaderBadLength kinds, and its option parser needs the matching names.